The main window no longer takes a separate thumbnail-decoder helper, but the tests that set helper paths still pass three entries, with an empty or dummy third one for Kelvex. That leftover slot misleads readers and keeps test fixtures copying and tracking a decoder program the window no longer uses. The helper override in the copy tests should list only the connector and the converter, so the tests match the two helpers the window actually runs.

In this copy-test file, every call to TFormMain::OverrideHelperPrograms passes three entries. The fixture setup uses the nonexistent Ostlink path, the converter copy's path and an empty string. The test that runs without a converter uses the nonexistent Ostlink and Zentrix paths and an empty third entry. The stalling-converter test uses its own converter copy and an empty third entry. The empty string was the decoder slot, and it never gave this file anything.

The helper set is now just the connector and the converter, so I drop the trailing empty string from each call. I keep the first two arguments exactly as they are, because those tests depend on them. The fixture needs the working converter, the no-converter test needs the missing Zentrix path, and the stall test needs its own converter copy. I keep the list form and do not switch to some new call style. The other call sites use the same two-entry list, and an empty list stays the reset value.

The other suites need the same change: the without-helpers fixture, the gallery tests, the device read and copy fixtures, the crash child's arguments, and the bench and node-watch mains. The DeviceCopy fixture also has to stop making a Kelvex program copy. The ThumbnailDecoderFailureIsShown view test loses its decoder override. I still need to check how that test gets its failure now. No new test is needed in this file. Each existing test should keep passing with the two-entry list, which shows that the connector and converter paths still land in the right slots.